The document I/O source file is out of step with the formatting style the rest of the codebase is being brought to. Some signatures are wrapped where they would fit on one line. Some single-statement loops run past the column limit. The `case` labels inside the `DocumentIO` switch sit flush with `switch` instead of being indented one level. The file should match the project's formatter output so that running the formatter on it produces no changes. Behaviour must stay exactly as it is, because this is a whitespace-only cleanup.

The project is being moved to one formatter configuration, and the other sources going through the same pass show what it wants. It reorders includes so a file's own header is sorted with the others. It indents access specifiers by one space and puts short function bodies on their own lines. It fills parameter lists up to a column limit of about 100 characters and breaks any statement that goes past that limit. This file has three places that differ from that output. The `readDocument` signature breaks `text` and `controls` onto separate lines although both fit on one. The range-for over `controls` that pushes `readControl` results is too long for one line. The switch in `DocumentIO` puts its `case DocAction::...` labels at the same indent as `switch`, where the configured style indents them one level under it.

I fix this by reflowing the file as the formatter would, and I do not hand-pick a different layout. Otherwise the next formatter run would churn the file again. Within the signature, `extra` stays aligned on its own continuation line. The loop body moves to an indented next line with no braces added, which matches how the other files treat long single-statement loops. Every line inside the switch moves two columns right, and the closing brace of the switch does not move. No tokens change. The Save, Open, New and Export branches keep their calls and early `return false` paths exactly. `setRateCaption` and `return true` still follow the switch unchanged.

No new test is needed, because the behaviour is identical. The existing document open/save/new/export tests should still pass. A formatter check in CI, if there is one, would be the real guard, so it is worth checking whether such a check exists.